When an output replaces an existing regular file, the old file is kept under a name made from the target name, the process id and ".meldotub-old". If an earlier process with the same id left a file under that name, the replacement fails with a write error. The output written aside does not have this problem: it steps past such leftovers to a numbered name. The kept old file should do the same, leaving any leftover as it is, so that a reused process id does not break a write. The naming of both should also stay consistent.

Today `create_aside` builds the aside name in a loop of up to `kAsideAttempts` tries. The first try is NAME.<pid>.meldotub-tmp. Later tries are NAME.<pid>-N.meldotub-tmp. On EEXIST it moves to the next try, and if snprintf reports the name does not fit in `kNameRoom` it fails with ENAMETOOLONG. `put_in_place` instead builds one fixed std::string, name + "." + pid + ".meldotub-old", and calls `platform::keep_copy` once. `keep_copy` probably refuses to overwrite an existing name; the EEXIST test in the new loop relies on that. So a leftover from an earlier process with the same id makes the whole replacement fail, even though the tmp side already handles that case.

I'll move the name building out of `create_aside` into a helper, `name_beside`. It writes into a `kNameRoom` buffer and takes the attempt number and a kind string, "tmp" or "old". It returns false with errno ENAMETOOLONG when the name does not fit. Both callers then produce the same pattern and the same length check. I could copy the loop into `put_in_place` with a second snprintf pair, but the two would drift apart. The std::string form also skipped the length check entirely, so reusing the fixed buffer brings the old name under the same limit as the aside.

In `put_in_place` I loop while not yet kept, up to `kAsideAttempts`. I stop early if the name does not fit, or if `keep_copy` fails with anything other than EEXIST. An EEXIST means someone else's leftover, which I never touch. If nothing was kept, the existing failure path runs unchanged: it reports "write" with `platform::last_error()`, records `failed_name` and discards the output. One edge case: when `name_beside` fails it sets errno directly. I need `last_error()` to reflect that ENAMETOOLONG, which probably holds if it reads errno; that still needs a look. When all attempts are exhausted, the error left behind is the last EEXIST. Only once the copy succeeds do I assign the buffer to `placed.old`.

The test helper `aside_of` gains a kind parameter that defaults to "tmp". The leftover test should seed an existing "out" plus both the tmp and the old leftovers. It should then check that the kept old is the "-2" old name and holds the old contents, and that "out" ends up with the new contents. Both leftovers must remain untouched. After finishing, the directory should hold exactly "out" and the two leftovers, so the kept old file has been cleaned up.